The fuzz harness only resets and checks the players feature. The new calm announcement module's state is never cleared between loads, and its settings problems are never reported. Fuzzing should exercise calm the same way as players, so that stale state or missed validation problems in calm show up.

Right now LoadAsNewLibrary resets state to mimic a fresh plugin load. It calls StopPlayers, nulls PluginConfig, and clears the map name and asteroid code, but it never touches the calm module. Any timers or cached state in calm would probably carry over from one fuzz input to the next, giving results that depend on run order. SettingsProblems parses the text into a document with DepthLimitedBuilder and returns only PlayersSettingsOf(document).problems. Any calm validation issues are therefore invisible to LoggedTheSettingsProblems and the checks that compare against it.

I'll include announce/Calm.h and call StopCalm right after StopPlayers. In SettingsProblems I'll gather players problems first and then append calm's in order, moving each string in. That order has to match the order the plugin logs them, so I still need to check how the plugin's load path emits calm problems relative to players. A test should feed settings that are wrong for both features and pin the combined list in that order. It should also confirm that a second load after StopCalm starts from clean calm state.